The catalogue CSV reader and the FDSN text reader each keep their own identical private helper for reading an optional numeric field such as depth or magnitude. Their rules for empty versus bad text could drift apart. I want one shared rule that both readers use.

In the CSV reader and in the FDSN text reader, a file-local `optionalNumber` takes the field text. On empty text it returns true and leaves the output missing. Otherwise it stores the result of `readNumber` and returns whether that result is a number. A false return makes the row count as skipped. The two bodies are the same, so the duplication is the only problem. I could keep one copy and include it in the other file, but the shared number-reading helpers such as `readNumber` and `trimmed` already live together in one module. That is the natural home, so I am moving the helper there as `readOptionalNumber`.

The header for that module now refers to `OptionalNumber<double>`, so it has to include `quakes/QuakeRecord.h`. Both call sites switch to the new name, and their behaviour stays the same. Text made only of blanks is not empty, so `readNumber` gets it and it spoils the line. A test should pin down three cases in both formats: an empty depth keeps the row with the depth missing, a bad magnitude skips the row, and a valid value is stored.